Ports that an operator types into recipe lines or mixture segments are looked up with exact letter case. So "com4" or " TTYUSB0" fails to find a known device. Typed ports should match a known device regardless of case, and the stored port name should come back unchanged.

Today FindDeviceByPort trims characters at or below the space and then compares port names with letter case included. That suits internal callers, but operator input is sloppy about case. The obvious shortcut is to upper-case what was typed before looking it up. That breaks on Linux, where names like ttyUSB0 hold lower-case letters, so an upper-cased query would never match. I'd rather not change FindDeviceByPort itself, since other callers, and the existing test, rely on its case-sensitive behaviour. So I add a separate look-up that upper-cases and trims both the typed name and each entry's COMPort before comparing. It returns the entry as stored, so its original casing survives.

The test should pin down several things. A padded, upper-cased " TTYUSB0" resolves to "ttyUSB0", and "com4" resolves to "COM4". "COM44" must fail, so matching is whole-name and not a prefix. The callers that parse recipe lines and mixture segments still need a look to switch over.